The overlay's questions to the inner table ask for "rowid" by that name. When a table has a column called "rowid", as a CSV file whose header names one, those questions read the column instead of the real row id. Row lookups and the choice of the first new rowid then go wrong. The overlay should find the inner row id whatever the columns are called.

At present askInnerRows builds its SQL from the query, the quoted schema and the table name, and when a rowid is given it appends " WHERE rowid = ?". firstNewRowid asks "SELECT max(rowid) FROM ". SQLite resolves "rowid" to a declared column of that name before it falls back to the real row id, so a virtual table over a CSV with a "rowid" header column gets matched and maxed on user data. SQLite also accepts "_rowid_" and "oid" as aliases, so the fix is to use the first of the three that no column takes. I will declare rowidNameOf(OverlayTable&) here and cache its answer in a new optional rowidName on OverlayTable, read on first use the way blobColumns is. It throws ErrorPair, presumably when all three names are taken.

Both places that write the name in SQL have to use it: the WHERE in askInnerRows and the max() query in firstNewRowid. Other hard-coded "rowid" text in the project still needs a look. Tests should cover a table with a "rowid" column, one with both "rowid" and "_rowid_" columns, and lookups and new-row ids on each.